When a video filter declines a frame (the frame parameters come back as "unfiltered"), the frame should come out exactly as it went in: the destination picture must hold the source's pixels one to one. Today that path relies on a helper from the filter chain, which ties a single filter call to chain behaviour. Such a call should stand on its own and leave the destination correct wherever it is made.

In videoFilter, the Unfiltered outcome calls passPictureOn(source, destination), which comes from the filter chain header. That helper belongs to the chain, and its meaning there is probably about handing pictures between the chain's buffers. That is not the same as saying "this filter left the frame alone, so the output equals the input." A single module call can also run outside the chain, so I want its result to stand by itself. I will copy the source into the destination directly with ppixCopy. I take the source's bounds from ppixGetBounds and use them as both the source and destination rectangle, with mode 0 and no mask. After that the file no longer needs filter_chain.hpp, only pixel_copy.h. I will fold the small fields accessor into the new copy routine, because this is the only place that uses it.

There are edge cases. A null source or null destination means there is nothing to copy. If source and destination are the same picture, the copy would be a self-copy and can be skipped. In all three cases the call still returns 0. I use the source's bounds for both sides. Whether ppixCopy clips when the destination is smaller still needs a look. A test should check three things. First, an unfiltered frame yields a destination whose pixels match the source. Second, a null destination returns 0 without touching anything. Third, passing the same picture as both source and destination leaves it unchanged.